Today any code can reach into a list_document and write its fields directly: the entry vector, the selection index, the checked flags and count, and the changed, undo and redo state. Nothing keeps these in step with one another. A caller can set the selection out of range, change an entry without marking the document modified, or leave checked_count out of agreement with the check marks. I want the document to own its state, so that callers read it and change it only through the document. This keeps those invariants true everywhere, and the tests that use the document need to follow.

At the moment list_document exposes plain data members. Tests and tools read doc.entries, doc.selected, doc.checked, doc.checked_count, doc.changed, doc.undo_available and doc.redo_available, and some of them also assign to these fields. The word editor tests set doc.selected = 1, = -1 and = 7 directly. The ise/ize test writes doc.entries[1] and then clears doc.changed by hand to fake an earlier saved edit. Each of those writes goes around whatever bookkeeping the document means to do, so nothing ties the modified flag, the undo flags or the checked count to the data they describe.

I am making those members private and giving read access through accessors: entries(), selected(), checked(), checked_count(), changed(), can_undo() and can_redo(). Writes go through intention-named operations instead: select(i), set_entry(i, text) and mark_saved(path). I could have kept the members public and added helpers next to them. That would let new code keep poking fields, and it would not enforce anything. Going fully encapsulated makes the compiler point out every caller that still touches a field.

Some edge cases matter here. The test still does select(-1) and select(7) on a two-entry list and expects commit_word_editor_entry to refuse both. I will probably keep select storing whatever index it is given, with the commit path doing the bounds check as it does now. Replacing "changed = false" with mark_saved(doc.path()) is a change in meaning rather than a rename. That call needs to clear the modified flag without touching the undo history, because the cancel test still expects can_undo() to be true and can_redo() to be false afterwards.

Beyond the test files, every production caller of these fields has to move to the new accessors, including the GUI code that reads dictionary().list. Those callers still need a full sweep. On the test side, the existing expectations should stay exactly as they are, only rewritten against the accessors. Two behaviours in particular should stay pinned. First, an unchanged commit makes no undo snapshot and leaves the document unchanged. Second, adding an entry appends it unchecked and leaves the selection where it was.